When demos are joined or edited, a block whose messages decode cleanly but which a real client would refuse is today treated as sound. Examples are an entity update or a sound naming something the level in progress does not hold. Such a block is written out as it is, and it can stop playback in the joined demo. A block a client refuses should be counted as one that may stop a player, just like a damaged or undecodable one. The state it refers to should not be replayed as lasting state. The level the check is made against has to carry across inputs.

Today `ReadBlock` carries only the clock and the `msg::Protocol` through a block. It steps over protocol-15 entity updates with `msg::StepEntityUpdates`, which looks only at lengths. `IsSuspect` flags a block for length 0, length over `kMaxPlayableBlock`, damage or any DISCONNECT. Nothing asks whether a client would accept a message against what the current level holds. A block that decodes but names something outside the level goes through as harmless, and its lasting messages get recorded into `lastingAt` for replay. That is the gap.

The summary side already has a level-aware client check: `LevelState`, `IsChecked`, `CheckMessage`, `WideUpdateTaken`, and a `StepTakenUpdates` that stops at updates the client would not take. So I thread a `summary::LevelState&` through `ReadBlock` alongside the protocol, and step updates with `StepTakenUpdates` instead of the plain stepper. Any update it stops at then falls to the per-message path. There, a message counts as taken if it is a wide update that `WideUpdateTaken` accepts, or a type that `IsChecked` does not look at. Otherwise `CheckMessage` decides whether it is refused. I could write a second checker in the edit code, but sharing the summary one keeps the two tools agreeing on what a client refuses. A refused block becomes a suspect through `IsSuspect`. Its refused lasting messages are kept out of `lastingAt`, since mending drops them and replaying them would bring the refusal back.

Each `Suspect` has to remember the level its messages were checked against, as it already remembers the protocol. Otherwise later mending can't check it again in the same context. So `BlockFacts` gets `levelBefore`, captured at block start, and `Extend` copies it into the suspect, using a default-constructed state when facts are missing. Callers of `ReadBlock` all need the extra argument. The join path has to seed the level from where the input lands in the joined demo, not from empty, because messages before an input's first SERVERINFO are checked against the previous input's level. It also has to keep the closing and end level, and whether the input opens with a level. Other callers of `ReadBlock` still need a look to make sure they pass a sensible starting state.

Tests should pin a few cases. A block whose only defect is a refused sound or update becomes a suspect and keeps its protocol and level. A refused lasting message is absent from `lastingAt`, while an accepted one is still recorded. Quiet update runs stop exactly at the first refused update. A joined second input is checked against the first input's end level.